The send dialog's "Sent" / "Printed" ticks use one `processed` flag per contact. Whatever set it counts for everything: an email run of one template, an SMS, or a label print. The result is that "Skip Sent" on a second template wrongly passes over people who only got the first. Printing labels also makes contacts look already mailed. The ticks should belong to the chosen template, or to the label format. A tick on one template should mean nothing for another, for SMS or for labels. Setting, showing and skipping should all follow the chosen one.

Today RecipientListModel::reload reads `b.processed` from the contact table and shows it as the row's tick. Ticking a box in setData, or calling markRows, goes through the static setProcessed. That function opens a Transaction and runs "UPDATE contact SET processed = :p WHERE record = :r" for each record. MailingLabelRows::read also reads `b.processed` and skips a contact when skipPrinted is on and the flag is true. So one boolean per contact stands for "sent" across every channel and template and for "printed" on labels. That single shared bit is the whole problem.

The cause lives in the data model, not in this file. The fix is to keep marks per delivery key, meaning a channel plus template, or a label format, in DeliveryRecords. This model then reads and writes those marks instead of the column. The model gets a DeliveryKey member through setKey. In reload I fetch the marked set once with DeliveryRecords::marked(m_db, m_key) before the contact query. Each row's processed becomes marked.contains(r.record). I still leave `b.processed` in the SELECT for now; it is simply not used for the tick anymore.

I could have kept setProcessed and given it a key argument. But the transaction handling belongs next to the mark storage, so markRows and setData now call DeliveryRecords::setMarks directly. The static helper goes away, along with the Transaction include. Any other caller of setProcessed probably needs a look. The email campaign, at least, stops issuing its own UPDATE on contact and works with the key too. I also add markedCount so the dialog can say how many of the list carry the key's mark without walking the rows itself.

The important edge case is a key with no template, when none is chosen yet. hasKey() is true for a label key or when templateRecord > 0. Without a key, reload shows nobody marked and skips the marked() call entirely. markRows returns before writing. setData returns false, so the tick does not stick in the view and nothing is written. setData still returns true early when the tick matches the current state, which avoids a pointless write. A DbError from setMarks still becomes writeFailed and a false return, as before. If marked() throws in reload, it sits inside the existing try, so the list handles it the same way as a failed contact query.

MailingLabelRows::read now needs the label format's key. I add a DeliveryKey parameter and, only when skipPrinted is set, load that key's marked set. A contact is counted in alreadyPrinted when its record is in the set. When skipPrinted is off the set is empty, so nothing is skipped, which matches the old behaviour. Consent handling through `proclabel` is untouched. Every caller of read has to pass the key, so the label print path needs updating too.

Tests should pin down the following. A tick made for one email template does not show up when another template is chosen, nor for SMS or labels. Ticks made through setData or markRows land under the chosen key. "Skip Sent" and the label skip count only that key's marks. The existing dialog test now marks contacts through DeliveryRecords::setMarks with DeliveryKey::email(record) rather than updating `processed`. A no-template key should show no ticks and refuse a tick.